The strip chart window picks its grid-line grey by testing the screen-colour setting against a bare 0. That hides the meaning, which is "the black background". It should read in terms of the named trace colour so it cannot drift from the colour table that the brush and pens use.

Today CDlgRTStripChart's constructor sets `black` from SharedGlobal.RTDispScreenColor == 0. It then chooses a dark grey (85,85,85) or a light grey (170,170,170) grid pen from that. The background brush and trace pen go through QemScreenColour and QemTraceColour, so colours are already meant to be looked up by index. The literal 0 quietly assumes black sits at index 0 of that table. I'm tidying the run-time display windows anyway: the block displays now build their own brush, trace pen and grid pen from SharedGlobal.ScopeScreenColor and ScopeTraceColor, and get their grid colour passed in. So I want this comparison to name the colour it means.

Comparing against TRACE_BLACK keeps the behaviour the same, as long as TRACE_BLACK is 0. I still need to confirm that in the colour definitions. I'm not restructuring the strip chart's pen setup here; only the comparison changes. A test should check that a black screen setting still gives the dark grid and any other setting gives the light one.